The hand close-up code in the table state engine does not build on every compiler we target. It fills its byte masks and slot-6 patterns for the SIMD path by turning byte arrays into GCC-style vectors inside constant expressions, using std::bit_cast. Some toolchains reject a vector type as the result of a constant expression, so the translation unit fails to compile there. I want the same tables and the same close-up behaviour, kept as compile-time data, but written so that every supported compiler accepts it. The file should also no longer need the <bit> header.

Right now the masks for closing up a slot live in constexpr tables of Bytes16, a 16-byte vector type made with __attribute__((vector_size(16))). KeptBytes<kSlotBytes>() works out, for each slot 0..7, which bytes stay put. For slot 0 and slot 7 every byte is kept. For the others, the kept bytes belong to places below the slot or to place 7. It then bit_casts each 16-byte array into a Bytes16. SlotSixOf does the same for the slot-6 fill patterns. CloseUpSlot hands kCardsKept[k], kValuesKept[k] and the four six-patterns directly to CloseUp. The trouble is that a vector type has to appear as a constant-expression value, and std::bit_cast has to produce one. GCC and Clang do not agree on whether that is allowed in constexpr, so the code is not portable.

The cleanest fix is to stop producing vectors at compile time at all. I keep the tables as plain std::array<std::uint8_t, 16> rows and call the type ByteRow. The generators write straight into those rows, with the same loop bounds and the same kept/fill conditions, so the bytes come out identical. At the point of use, a small inline LoadBytes memcpys a row into a Bytes16. This matches how CloseUpSlot already loads the cards from the hand with memcpy. The compiler should fold it into a single 16-byte load. Once nothing calls std::bit_cast, the <bit> include can go.

I considered a few other routes. One is to drop constexpr and build the vectors at runtime in a static initializer. That brings back initialization-order concerns and possibly a guard check on every call. Another is to write each vector as a brace-initialised literal. That loses the generated, self-documenting tables and means sixteen bytes written by hand per row. Yet another is to reach for compiler-specific attributes, which would just swap one portability issue for another. The byte-array-plus-memcpy approach is valid everywhere and stays constexpr. Only the type crossing changes.

Alignment is something to watch. The arrays are no longer vector-typed, so they lose the 16-byte alignment Bytes16 implied. Because memcpy tolerates any alignment, correctness holds either way. I still mark kCardsKept and kValuesKept alignas(16) so each row sits on a 16-byte boundary, since a ByteRow is exactly 16 bytes, and aligned loads stay likely on the hot path. The single six-patterns are small constants and very likely get folded, so I leave them as they are. The index k into the kept tables keeps the same meaning and range as before.

Apart from the include, the tables and the two CloseUp call sites, nothing in this file should change. CloseUp itself still takes vectors, and the shufflevector shifts stay the same. The reinterpret_cast between Halves and Bytes16 for the strengths/points pair is untouched. I should still check the rest of the project for any other use of kCardsKept, kCardSix and the like as Bytes16, and for any other constexpr bit_cast into a vector type. The file also needs <array> available, and I should confirm it is already pulled in.

For tests, the behaviour must be pinned down, because the point of the change is that nothing moves. For every seat and every slot 1..6, closing up a slot should shift the later cards, strengths and points down by one. Slot 6 should become kEmptyCard and kEmptyValue, and slot 7 along with the earlier slots should stay intact. A byte coming down from points slot 0 should land in strengths slot 7 without changing it. Building the file on each supported compiler is the real regression check for the compile failure itself.